The test sources don't match the project's formatter output. In this BmFont test, two trailing comments are padded one column further than the formatter wants. The files should be brought into formatter-clean shape so a formatting check passes and later edits don't carry stray whitespace noise.

In the BmFont width-and-height test, the comments after the "AZ" width check and the "AB" height check start one column further right than the formatter places them. That is probably left over from when the lines around them were aligned differently. The fix is to remove one space before each comment. The assertions themselves stay exactly as they are: 14 for "AZ", where the "?" glyph stands in for Z, and 13 for "AB", where B reaches furthest down.

This belongs to a wider pass over the test files. Other tests get the same treatment: adjacent string literals split onto their own lines, long EXPECT lines wrapped, and a mis-indented EXPECT fixed. I am running the formatter over everything rather than hand-tuning each file, so its rules decide the layout. Nothing about behaviour changes and no new test is needed. The only check is that the suite still builds and passes and that the formatter reports nothing left to change.